The journal's retention limits cannot be set from the options today. How long runs are kept, counted both in days and in number of runs, should be stored with the other option values in the settings file and read back on start. The options dialog should check the values against sensible ranges, and every new run should prune the journal by them. Without this, users cannot control how much journal history accumulates.

Right now writeOptionValues writes a fixed sequence of values, from "Arbeitsverzeichnis" through "HSpacing" and "VSpacing", and stops there. Settings has no field for the journal's limits. The journal's prune already takes a day count and a run count, but nothing from the settings reaches it. The plan is to add two keys, JournalDays and JournalRuns, with defaults of 90 and 1000, to Settings and to readAll. They get appended after VSpacing in the write order, so the existing sequence and its documented order stay intact. checkOptionValues gets range checks of 0..36500 and 0..1000000, where 0 means no limit. A small applyJournalLimits hands the two values to the journal's global limits, so each new RunRecorder prunes by them. Prune is not called from the dialog, because the pruning belongs to the moment a run begins.

Zero is the edge case that matters most. It has to survive a round trip through the store, and it must not be mistaken for "absent" and swapped for the default. This test therefore writes JournalDays = 0 and JournalRuns = 250. It checks that both names appear in the file as quoted value names, and that a fresh store reads back exactly 0 and 250. Separately, a journal test should pin down that prune(90, 0) removes nothing and that a new run honours limits set beforehand.